The customer screen's greyed-out operation at 2519 is about to work, because the statement list's print buttons (open documents and collection plan) are being built. The customer screen test must still confirm that operations not yet built stay disabled rather than pretend to work.

Right now `TheListShowsTheChosenCustomersBranchesPrincipalFirst` ends by checking that `edit(2519)` is disabled. Its comment says that operations not built yet stay greyed. Field 2519 is probably one of the operations the printing work enables, so once that lands the assertion would fail for the wrong reason. I don't want to drop the check, because the rule behind it still holds: nothing unbuilt should look usable. So I point it at 2725, "Generar Documentos", which really does still wait for the regular invoices. I also reword the comment to say why that one stays greyed. When the invoices arrive, this check has to move again.

The printing itself gets its own test on the statement screen. It presses the printer dialog's preview button rather than typing, since the dialog need not hold the keyboard. It checks the signed payment and credit-note amounts, and that the collection plan leaves out the instalment paid in full.